After a check, the screen-reader announcement can read out result labels that the current check did not produce, such as text left over from an earlier run. The announcement should list only the winning classes with a nonzero tally for this check, ordered bottom to top, so blind users hear exactly the current result.

In Command5_Click the loop over tallies skips any step whose tally is not positive and fills texts[step] with either the class name plus count and " st" or "7 rätt !!!!". Afterwards a separate pass walks every label in texts and collects the text of each one that is not hidden. That pass relies on widget visibility rather than on what this click decided. Any label that is not explicitly hidden counts, so an old value left on a label, or one never hidden at all, can end up in the announcement. I still need to check whether and where labels get hidden, but the second pass is fragile either way.

I plan to build the list inside the first loop, appending texts[step]->text() right after setting it. That ties the announcement to the same condition, a positive tally, that decides what gets written. The order stays by step, which I note as bottom to top. When every tally is zero, notice->tell gets an empty string as before. A test should give tallies with gaps and stale label text and check that the joined message holds only the current nonzero classes, in step order.